The Bakhshali square-root variant in the older arithmetic routines has no test coverage, even though the other legacy variants are checked for both values and cycle charge. It should be pinned for exact inputs, fractional results, inputs below one, negative inputs and the extreme raw values. That keeps its odd but relied-upon outputs from drifting unnoticed.

The OlderVariants test already checks legacy routines such as vx_fpow_0110 against exact results and a running `charged` counter. The Bakhshali square root should get the same treatment. It takes a whole-number estimate and applies a single refinement step, so its results are approximate, and the test should state those approximations exactly rather than compare against a true square root. Printing to four decimals covers 2 giving 1.4167 and 1000 giving 31.6228. Exact cases cover 4 giving 2, and 0.25 giving 0.5, which goes through the reciprocal path for inputs below one.

The edge cases are what matter most. Zero and 0x7FF90000 (181 squared in whole units) charge nothing, probably through an early exit, so I reset `charged` and check that it is still zero after those two calls. A negative input picks the estimate -1, and the same single step yields -0.5833. That looks odd, but it is current behaviour and I am recording it, not endorsing it. The smallest positive raw input, 1, is large once inverted and goes past 181 squared, giving 0.0055. Each of the six charged calls should cost 8, for a total of 48.